The StatusAgentTest server-restart test can hang forever on a fast machine. It waits for the first server to be at least 5 s older than its replacement, but both uptimes grow together. The test must set up that gap reliably and fail, not hang, if it cannot.

Right now ServerRestartIsAnEventThenExit31 starts the second server and then loops until the first server's UPTIME is at least the second's plus 5, sleeping 200ms per pass. Once both servers are running, their uptimes advance at the same rate, so the difference between them is fixed at whatever it was when the second server came up. If the first server, the agent and the second server all started within 5 s, the loop can never exit, and it has no deadline.

The gap has to exist before the second server starts. So I'll wait first for the first server's uptime to reach 7 s, bounded by a deadline of SteadyClock::now() plus kStartWait. Only then do I start the second server. After that I assert the gap with ASSERT_GE instead of looping on it, so a slow or odd environment produces a clear failure rather than a hang. The 7 s threshold leaves some margin above the 5 s gap, since the second server is probably not at zero uptime when it is first queried. The rest of the test is unchanged: the forwarder switch and the wait for the restart event.